The test suites wrap nearly every short literal in QStringLiteral, including the captions and labels passed to restore_sort and restore_selection. This makes the setup lines long and noisy, and the wrapping hides the values the tests actually care about. Plain string literals should be accepted wherever a QString is expected, so the tests read cleanly. The tests' behaviour and their expected captions and comparisons must stay exactly as they are.

In these WorkingSet and Session tests, every caption handed to restore_selection or restore_sort sits inside QStringLiteral. Examples are the "Text select: " and "x" labels in the selection structs and the "[Sorted by: ...]" captions in the sort structs. The call sites become long, and the wrapper adds nothing to what is being tested. The same pattern runs through the other test files, in make_record, fixed_text, selector_scan and the criteria helpers. So I plan one consistent sweep across the tests rather than a local tidy-up. Where a call already has a QStringLiteral(...).arg(...) chain, as in the year-based make_record calls, I keep the wrapper, because .arg needs a QString.

Plain literals only work if the project allows implicit conversion from const char* to QString, meaning QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check that. Brace initialisation of the selection and sort structs also has to convert a const char* to the QString member without an ambiguous overload. The captions are ASCII, so their encoding is not a concern. The odd-byte literal passed to fixed_text ("19\x81\x7f") is in another file and needs a look, since it becomes a conversion from a narrow string. I leave the QStringLiteral inside QCOMPARE expectations alone. The test that matters is the existing one: positions, counts and the s.caption() text must compare the same as before, which shows the conversion is transparent.